Composing a letter and applying letter moves currently reach the UI through process-wide state, such as a global mailbox-refresh handler registry. Callers want to hand in the window services explicitly, so headless tools, benchmarks and tests can compose letters and observe refreshes without relying on shared globals.

This file looks like a benchmark or data-set builder. Its Make function writes an attachment of random bytes and calls ComposeLetter with six arguments, then saves the result into the InBox. ComposeLetter's signature now takes a window-services reference before the optional stored-path pointer, so this call no longer compiles. ComposeLetter probably uses that reference to refresh the letter list, replacing the old global refresh hook. There is no real window here, so I pass a headless implementation, a local THeadlessWindowServices, the same thing the command-line compose and the tests do.

I construct it inside Make, right before the call, rather than sharing a static one. Nothing outside Make needs it, and a fresh instance keeps any recorded refresh counts local. The other arguments stay as they are: the same name, address, file and flags. The failure check on a null letter also stays. No new test is needed for this builder. It only has to keep producing the same data set, and the mail-store tests already check refresh counts through the headless window.